The texture functions in the render code carry names that do not fit the rest of the API. They are `openbgimage`, `deletebgimage` and `Helligkeit`, the last one German for brightness. The colour helpers are spelled `splitcolor` and `makecolor` in lowercase. Someone reading `setTextureBrightness`, `applyTexture` or `activeTexture` cannot guess these names, and call sites in design loading and the benchmarks read unevenly. Give them descriptive, consistently cased names that say what each one does to the button's texture. Behaviour stays exactly the same. This is a naming cleanup only.

These functions are already documented in the header. One turns a decoded bitmap into the texture and shrinks the button to fit, passing `true` into `applyTexture`. One recomputes the working picture from the original at the stored brightness and takes the button colour from the top-left pixel. One drops the texture. Their names are the odd part. `openbgimage` suggests opening a file, but it receives an already-loaded `image::Picture`. `Helligkeit` is in another language and sits next to `setTextureBrightness`. `deletebgimage` uses "bgimage" while everything around it says "texture". I'll rename them to `layTexture`, `applyTextureBrightness` and `removeTexture`. They then line up with `applyTexture`, `setTextureBrightness` and `activeTexture`. I'm also moving the colour helpers to camel case, `splitColor` and `makeColor`, because the rest of the code uses camel-case function names.

I'm not adding aliases or wrappers that keep the old spellings. That would leave two names for each operation, and every caller is inside the project and can be updated directly. Bodies stay untouched. The brightness loop, the progress step, the clamp through `kBrightnessRange` and the early return at 50 when the working picture equals the original all stay as they are.

Every caller has to move with the rename. That includes the header declarations and their default arguments, `applyDesign` (which removes the texture and reruns the brightness pass when it isn't 50), the shape-lighting code that splits texture pixels, the GIF tests' `using image::makeColor`, and the benchmarks. Those benchmarks also move from `paintbutton` to `render` and sit in the same sweep as `readDesignFile`. The image header where the colour helpers live still needs a look. No new behaviour needs a test. The existing tests and benchmarks should compile and pass with only their calls renamed, which shows nothing was left on an old name.